Today a folder's entries can only be listed by path, and each name comes back as decoded text. Code that already holds the folder open as a descriptor has to reopen it by path. A path can point somewhere else by the time it is reopened. Names that are not valid text also get mangled by decoding. We want to list a folder that is already open, with each name exactly as the file system stores it. The caller's descriptor must stay open and usable afterwards, and path-based listing must behave as before.

Right now listFolder opens the path with O_DIRECTORY and hands that descriptor to fdopendir, so closedir closes it. It appends each entry as a QFile::decodeName string into a QList<FolderEntry>. When d_type is DT_UNKNOWN it falls back to fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. A read error sets complete to false but keeps what was read. None of this fits a caller that owns a descriptor: fdopendir would take that descriptor over, and the names would be decoded before the caller sees them.

My plan is to split out a reader that takes an fd and a callback receiving the raw char name and the folder flag. The reader duplicates the fd with F_DUPFD_CLOEXEC and opens the directory stream on the duplicate, so closedir only closes that copy. The caller's fd stays open. The duplicate shares the file offset, so a stream could start mid-folder if the caller has read before. I call rewinddir first to cover that. The DT_UNKNOWN fallback can run fstatat on the caller's fd directly. listFolder then becomes a thin wrapper: open the path, read it with a lambda that decodes and appends, close the fd, and return the completeness flag. A failure to open returns false as before. A callback fits better than a QList of raw byte names because it avoids a second entry type.

The header needs <functional> and a comment saying names need not be valid text and that fd stays open. Tests should check three things. After reading, the fd is still valid and a second read gives the same entries, which shows the rewind works. A name that is not valid UTF-8 comes through byte for byte. "." and ".." are still left out.